The transcript file read by `qmhost session` keeps a UTF-8 byte-order mark when an editor saved one at its start. That mark then becomes part of the transcript text. It should be dropped in the same way as the one the account command already drops from a token read on standard input.

In this file, the account command's `FirstLineOfStandardInput` strips a leading UTF-8 byte-order mark from the token. It uses a file-local `kByteOrderMark` and `WithoutByteOrderMark`. The session's `ReadTranscript` needs the same stripping after it checks for NUL bytes and valid UTF-8, and before it trims trailing line ends and spaces. Writing a second copy would split the knowledge of what the mark is. So I move both into the shared CLI header next to `Failure` and `BadArguments`, where they take general text and not just a token. That header also needs `<string_view>`. The token-specific reason, that a token stored with the mark would be one the service never issued, goes into the comment on `FirstLineOfStandardInput`. The reader there keeps calling the helper, which it should now find in the header. I still need to check that the name resolves without qualification in this file.

Only a leading mark is removed, and only once. A mark in the middle of the text stays. The length limit on the token still does not count the mark.

For tests: a token with a leading mark is stored without it. A transcript with a mark is read without it. A transcript that is only a mark followed by a newline reads as empty.